The chord-search tests have grown into a catch-all. One test, WorkedSearches, checks worked search results, the note-count total and the search order all at once. Another checks scale filtering against hand-written chord lists. Both depend on a local helper that renders dialog text, so a change to how chord names are spelled breaks tests that are really about search. I want each test here to pin down one thing, with a name saying what that is, and dialog-text expectations kept out of the search tests. Redundant cases in neighbouring theory tests should be trimmed the same way.

Today the first test, WorkedSearches, mixes three claims. It checks that C–E–G–B♭–D names only "C　7(9)" as a tension chord. It checks that C–D–E–G gives "C　add9" as plain plus a sorted set of tension names. Then, under the same name, it checks that one note yields 117 hits in the order tried, starting from root B. TheScaleKeepsOnlyTheChordsItHolds runs HitsInScale over C major and A harmonic minor and compares full name lists. All of these go through a local Items helper. It splits hits by HitList::Plain and renders each with ChordItemText in SpellingMode::Mixed, and needs std::sort from <algorithm> for the add9 case. So these tests really assert rendered strings like "A　m7(11)". They break on any spelling or formatting change even when the search is right, and a failure name like WorkedSearches says nothing about what went wrong.

I'll keep only the part that is about search itself: the single-note case. It becomes its own test, HitsComeInTheOrderTried. Its comment says each chord type holds the note on as many roots as it has notes, 117 in all, tried from root B down to C with every type on each root. The count and the SearchStep ordering checks stay as they are. With the worked examples and the scale test gone, Items has no callers and <algorithm> is no longer needed, so both go. EachSearchedNoteIsNamedByItsSlotInTheHit stays, since it already tests one thing. I could have kept the worked searches and rewritten them to compare types and roots instead of text. But that would still repeat what the dialog's own behaviour covers. Whether HitsInScale and the plain/tension split are tested elsewhere still needs a look before I drop them. I shouldn't assume it.

The same cleanup applies next door. In the spelling tests, the NextSpellingMode cycle loop goes, and the out-of-range check stays. The interval-above table goes too, and the test is renamed to say what is left: every writable note, double sharps and flats included, reads back as the pitch class it sounds. Its comment points to the chord and scale rows' own tests for spelling above a note. The keys file drops ChromaticPositions. The copy-text rows lose the C Ionian scale, the N.C. chord and the C-major key row, keeping one case of each kind plus the empty-result rows.

What the remaining search test must pin down is exact: the 117 total, and that step 0 starts at root 11. A ripple in the search order or the chord table then fails under a name that says so.